Opening a saved run (.mdb) blocks the main window until every row is replayed. The progress dialog offers no way to cancel, and a second Open while one is running has no sensible answer. Opening should run without freezing the program, should show progress that can be cancelled, and choosing Open again should bring the running open back into view instead of starting another.

Today OpenSavedRun does the whole replay inside one lambda. A RunFile::Reader reads the file, newDocument makes a tee, and each row goes to Proc. A stack QProgressDialog with an empty cancel label is set every ProgressStep rows. The whole time, docOpen_ points at the half-built document so DocOpen can report it. Because the loop runs synchronously, the window stalls, and the modal dialog's setValue spins a nested event loop in the middle of a replay. I want to move this into its own object that owns a RunFile::Loader, a progress dialog with a Cancel button, and a progress bar that it sets directly. That object also has to call newDocument from outside, so that method moves to the public section.

The window then keeps a QPointer to that object in place of docOpen_. DocOpen asks it for its document, and a second OpenSavedRun calls showProgress while an open is running. With QPointer the pointer clears on its own once the object is deleted. Tests should check that Cancel works, that DocOpen goes back to null when the open is done, that a second Open during a run starts nothing new, and that a failed open still brings up the same error.